The ECMA abstract equality routine, looselyEqual, is only usable inside this action-handler file. Other parts of the VM need the same loose comparison semantics and currently cannot call it. It should be reachable from elsewhere so there is a single shared implementation rather than divergent copies.

Right now looselyEqual sits inside the anonymous namespace that also holds strictlyEqual and the handlers such as equals, so its linkage is internal and no other translation unit can call it. I want it callable from other code with exactly the same coercion rules, including the Vm-dependent conversions it performs. Copying the logic elsewhere would invite drift, so the least invasive fix is to close the anonymous namespace just before looselyEqual and reopen it right after. Its helpers, like strictlyEqual, stay file-local, and the SWF 4 equals handler below keeps internal linkage.

The signature has to be declared in a header. I include equality.h for that, and I still need to check that its declaration matches the definition exactly (Vm&, const Value&, const Value&) and sits in the same enclosing namespace. The behaviour itself doesn't change, so the existing equality tests should keep passing. A small test that calls looselyEqual from another unit would confirm it now links.